The per-ply move loop clears the child line before every move, including moves that are neither expanded nor rated as a leaf. That clear is wasted work in a hot loop. It should happen only when a move is actually searched, and search results must stay exactly the same.

Right now `SearchMovesOfPly` does a full `memset` of `f.ChildLine` for every move in the list, then checks `m.SearchStatus`. Only the `ssExpand` branch (through `ExpandSearchMove`) and the `ssLeaf` branch go on to use the child line. A move with any other status pays for the clear and gets nothing from it. The cost grows with `sizeof f.ChildLine` and with the number of moves per ply. This sits alongside other per-move savings in the search, such as the from-square threat and the sort.

I'll move the clear into each of the two branches, just before `s.CurrentLine[ply] = m`. Both branches then still start from an empty child line. I'm not adding a "dirty" flag, because clearing right beside the only readers is simpler and cannot go stale.

The one risk is a reader I haven't accounted for. Code after these branches, or after the loop (for example, copying a best line), might read `ChildLine` for a skipped move, expecting it to be zeroed. I still need to check that before relying on the new comment.

A test should confirm that best lines, scores and the `Counters` values stay identical across positions where some moves are skipped.